The layered-earth reflection coefficient is computed for every wavenumber of every forward run, so it sits on the hot path. Each layer step does more complex divisions than it needs to. It should be cheaper per layer while giving the same coefficients to rounding.

Today `Reflection` walks up from the bottom layer. At each step it computes `diff` as a complex quotient, i(β_j − β_{j+1}) / (u + u_below), plus delta. It then divides again to get the new delta. It does this even when `x_re` exceeds 40, where delta is simply set to 0 and `diff` is never used. Complex division is the expensive part, so that branch wastes work, and the other branch pays for two divisions.

I plan to write `diff` as n / d, with d = u + u_below and n = i(β_j − β_{j+1}) + delta·d. Multiplying through by d gives delta = 2·e·u·n / ((u + y_below)·d + e·n), which needs one division. That work moves inside the else branch only.

The values of u come from `RootPositive`. Assuming that keeps their real parts positive, as the name suggests, d cannot be zero, so clearing the denominator adds no new singular case.

The results should differ only by rounding. Tests should pin that layered responses still match their limits: the thin and thick top-layer cases tending to half-spaces, and the offset-receiver symmetries, which hold to 1e-6 or 1e-9.